Grabbing a frame with sandrel from an MPEG-TS file can return a later picture than the one asked for. Such a container starts late, about 1.4 s, and seeks by decoding time, so a seek can land past the requested time. The promise is the frame at or after the time. It already holds for the generated MP4 clip, but nothing checks it for a transport stream, so a preview could quietly show the wrong frame. A test should prove that a remuxed copy of the same clip gives the same frames.

The existing sandrel test, WritesTheFrameAtOrAfterTheTimeAtTheAskedSize, only uses the generated clip. That clip has a key frame every 10 frames, has no audio, and its name looks like a protocol prefix. It reads the middle pixel and uses nearestFrame to find which frame was written. That check cannot catch a container whose timestamps start late and whose seek is keyed on decoding time. There the demuxer can put us after the target, and a decoder that keeps the first frame it gets would return a later picture. The seek code itself probably needs a look to make sure it never accepts a frame later than the one asked for. This test is what pins that down.

I don't want to generate a new fixture, so I make the transport stream by copying the clip's streams into a .ts with runFfmpeg using "-c copy". The frames then keep their colour coding and the same nearestFrame check applies. I check three seeks: "00:00:00.000" gives frame 0, "00:00:00.510" gives 16, and "00:00:00.960" gives 29. These cover the very start, a time between frames, and a time near the end. A structured binding over std::pair keeps the table short, so the file needs <utility>.

Before each run I remove the output, so a picture left over from the previous seek cannot pass by accident. The run must also exit 0. Separately, in clip() I rename the local VideoSpec from spec to video to match the naming used in the other media fixture tests. This changes no behaviour.